When fat bands are computed for an atom where some of the requested orbital names produce files and others are hybrids or unknown, the log puts an extra line break between the "calculating FatBand for Atom: … Orbital(s): …" line and the warnings that follow. The warnings should come directly after the announcement, without a stray empty line, so the run log reads consistently.

In calcFatband, each atom's selected orbital names are sorted into a list of ones that yield rows, plus hybridKinds and unknownKinds. If the first list is non-empty, the atom is announced and each orbital name is printed after it as its file is written. Then, when something was written and any hybrid or unknown kinds exist, the code prints an explicit std::endl before the printSummarizedWarningLine calls. I believe that warning helper already starts its own line, so this extra endl probably leaves a blank line in the log; I still want to confirm that in the helper. I am dropping that endl rather than changing the helper, because the helper is used elsewhere and its layout is the one other warnings follow. When nothing is written there is no announcement, and the warnings already appeared without the endl, so that path stays the same.

While here, I am renaming written to toWrite. The list is filled before any file is written, and the old name read as if the writing had already happened. A test should capture the output for an atom that mixes a writable orbital with a hybrid or unknown name, and check that no empty line separates the orbital list from the first warning.